The internet add-on lacks two things. There is no way to open a document by downloading it from an HTTP address. Uploading several files from the explorer also opens one upload dialog per file, so a selection of ten files means ten prompts. What is wanted is an "Open HTTP file" command that downloads a file and can open it afterwards. Also wanted is one multiple-upload dialog that takes a whole selection, folders included, and can also upload the open documents.

Right now the string-id table for the internet add-on only has ids for the FTP account, session and upload texts. Nothing exists for an HTTP download dialog or for a multiple-upload dialog. The explorer's upload hook calls Upload once per file and stops on cancel. I'm adding a virtual UploadFiles to IRemoteDocuments. Its default form loops over Upload and stops at the first result that isn't Ok. The FTP implementation overrides it to run the multiple-upload dialog once, and I'm binding two new menu commands, OpenHttpFile and UploadFilesToFtp. The dialogs need their text, so this header has to name every message they show.

The progress and status texts will be "%1 from %2", connected, resolving, redirecting, retrieving, and the failures for session, connect, no response, bad status, open and seek. There are prompts for replacing a file, a bad URL and a suggested file name. Two credential captions cover the server and the proxy, with user and password prompts. A separate id covers an upload with nothing selected. I'm reusing the existing numeric ids from the resource text rather than renumbering, so the numbers skip, for example 109 and 115. I still need to check that each new id resolves to non-empty text in the lookup below, because the lookup returns empty for an unknown id. A test should check that lookup and that no new id collides with an existing one.